The record builders' field checks are long chains of early-return ifs. They mix a "blank or breaks line" helper with hand-written trimmed-empty tests. Each builder reads differently, and a check for a missing field is easy to get wrong. The checks should read as one uniform list of conditions. The refusal message for each failing field must stay the same.

Today the goods-in-stock Checks refuses through a series of ifs. It uses BlankOrBreaksLine for productCode and rules::Trim(...).empty() for the description and unit of measure. It then returns Refuse(kInvalidStockDate) when the date is exactly zero or NaN. The shared header's check vocabulary declares only Refuse and BlankOrBreaksLine. Every builder therefore spells out its emptiness tests by hand and has to phrase each rule as a negative. I want a small positive vocabulary in the shared header: Require(passed, message), Filled, FilledSingleLine, and NotNegative/Positive for reals. With these, each check list collapses into one `&&` chain. Short-circuiting keeps the current order, so the first failing field still sets its message.

The date rule has to be inverted with care. It becomes date != 0 && !std::isnan(date), so negative dates (before 1899-12-30) stay accepted, as the comment says. The goods-and-services builder and the DAV builder get the same rewrite. The DAV builder's `> 0` test still rejects NaN. Tests should pin that whitespace-only, CR, and LF codes are refused, that a negative stock date passes, and that zero and NaN fail with kInvalidStockDate.